Several window test files each carry their own copies of the same small helpers. These include finding a named widget, clicking a named button, reading the box list, its selected row and its names, writing a default box file of five creatures, and showing a window active. Each test also opens the box windows with the same four or five lines. The copies have already drifted apart in signatures and in how carefully they check. The wanted outcome is a single shared set that every window test uses, so that a test reads only what it is about.

Today each window test file defines its own versions of the same helpers. The box window test has `child`, `click`, `list`, `selected`, `listNames`, `creature`, `writeDefaultBox` and `writeFiveEntries`. The history test repeats most of these, with `list`, `selected` and `listNames` taking a `BoxWindow&` instead of a `QWidget&`. It has its own `writeFiveEntries` that picks the species from the letter's parity, and a `showActive` for `BoxWindow`. The files test has a `click` that calls `findChild` without checking for null, and its own `listNames`. Almost every test also opens with the same preamble: a `TempSettings`, writing the box, constructing `BoxWindows`, and binding `boxWindow()` and `document()`.

The shared header already holds `TempSettings`, `ScriptedDialogs` and the typing helpers, so that is where these belong. I move the strictest variants there. `child` aborts with `qFatal` naming the missing widget, and `click`, `list`, `selected` and `listNames` go through it, taking `QWidget&` so any window works. I also add a pointer overload of `child` that forwards to the reference one. `showActive` takes a `ToolWindow&`, because it only calls `showTool`, `activateWindow` and waits for activation. `creature` and `writeFiveEntries` move over with their current moves and species, which means spelling the move numbers and the ピカチュウ/カビゴン species inline in the header. The header now includes the box, box file, box windows and tool window headers, and `box_test_support.h` for `testing::EntryBuilder`.

For the preamble I want structured bindings, so a test writes one line and names only what it needs. `OpenedWindows` wraps `BoxWindows` built over given settings and exposes references to the window, document and battle. That suits the files test, which prepares its own paths in `temp` before opening. `FreshWindows` owns a `TempSettings` too, and takes an optional function that writes the default box before `BoxWindows` is constructed.

The ordering is the subtle part. Members initialise in declaration order, so `temp` must come before `windows`, and `writtenBy` runs inside `windows`' initialiser, after `temp` has moved into the temporary directory. The reference members bind after `windows`. Binding a prvalue with `auto&&` extends its lifetime, and guaranteed elision means the struct is never copied, so the references stay valid. Leaving the function null gives an empty box.

A plain function pointer for the writer is enough, since the writers take no state. A `std::function` or template would add nothing here. One wrinkle is that `QVERIFY` inside `writeDefaultBox` only returns from that function on failure, not from the test. The same was true of the old local copies, so this keeps that behaviour. The history test's own `creature`, with a different default species and moves, stays local. Its five entries will now come from the shared writer, so I need to check its expectations still hold. The A/C/E-versus-B/D species split is probably the same as what its parity rule produced, but the moves differ. Each test file then needs `using rusrina::test::...` declarations for the names it uses, and its local copies deleted.

No new test is needed beyond the existing window tests passing unchanged through the shared helpers. I need to confirm that `listNames` still reports "ABCDE" at start, which pins down both the five-entry writer and the order of temp-dir setup before opening.